When a batch row's file name is rejected, the error message puts the name inside plain double quotes as-is. A name containing quotes, newlines or control characters can make that message misleading or break the terminal output. Rejected names should be quoted the same careful way the rest of the batch command quotes text.

MakeOutputName trims the file cell and uses the row number when the cell is empty. It rejects a name that starts with a slash, and it checks each slash-separated part with ProblemWithPart. Both rejection messages wrap the raw name in literal double quotes. The name comes straight from the CSV, so it can hold a double quote, a newline or other control characters. The message would then misstate where the name ends, or inject stray output. The batch command already runs file names through QuotedText, for example in the "cannot read" error and in the CSV error prefix. Using the same helper here keeps messages consistent. It also avoids a second hand-written escaping scheme in this file.

The fix is to include Quoted.h and pass QuotedText(name) into both messages in place of the hand-quoted name. The problem text from ProblemWithPart still follows the name as before. QuotedText probably supplies its own quotes, so the literal quote characters in the format strings have to go, or the name would be quoted twice. Tests should check that a name holding a quote or a newline is reported in a form that stays readable. They should also check that ordinary names still appear in quotes.